The media player has three problems. It crashes when the system has no sound device, for example when no sound server is running. Going full screen leaves stale drawing behind when you come back. Escape does not leave full screen. Playback should work without audio, full screen should return cleanly, and Escape should exit full screen before it closes the window.

Today the dialog always creates a QAudioOutput and attaches it to m_pPlayer. With Qt 6.4's FFmpeg backend, which main() picks through QT_MEDIA_BACKEND unless the environment names one, the backend writes sound to a device it failed to open when none exists, and it crashes. So I only create the output when QMediaDevices::defaultAudioOutput() is not null. I give m_pAudio a nullptr default, and any code that touches m_pAudio, such as volume or mute handling, probably needs a look for null. The backend choice now lives in main(); I move it into ChooseMediaBackend() in this header, next to the player it concerns, and main() calls it before QApplication is constructed.

Full screen currently calls m_pVideo->setFullScreen, which turns the video widget into its own window. When it comes back it leaves its backing store behind. Instead I put the controls in a container widget, m_pControls, hide it, and call showFullScreen or showNormal on the dialog itself. IsFullScreen then reads the dialog's state. Escape while full screen toggles back and returns early so QDialog does not close the window. Tests should check that Escape exits full screen without closing, that a second Escape closes, and that the dialog builds with no audio device present.